New Ethernet and IP decoders are arriving, and each needs many golden-output tests comparing a decoded hex frame against its full expected text. Today every test has to repeat the decode-and-compare loop itself. Test authors want one shared helper that checks a table of named cases.

The test support file already offers DecodeHex and DecodeOctets. These run an entry on hex or octets with given flags and a timestamp, and return the text. Each golden test for the LAN decoders would otherwise hand-roll a loop over its cases and build the expected string from the timestamp and the body. That repetition invites drift, for example a forgotten timestamp prefix or a failure message that does not name the case. So I am adding ExpectGolden, which takes an entry, a timestamp and a vector of Golden records (name, flags, frame hex, text). It calls DecodeHex for each record and expects the timestamp plus text, streaming the case name on failure.

The helper uses EXPECT_EQ rather than ASSERT, so one bad case does not hide the others. It also means the support source now needs to include gtest directly. The Golden struct and the kDumpIndent constant belong in the header, next to the declaration. The helper is only plumbing. The coverage itself comes from the per-protocol tables that call it.